The test program that starts the application against the simulated logger still signals "ready" from a helper thread that wakes every few milliseconds to check the logger's request count. Its `--slow-teardown` step is also only a two-minute sleep. On a loaded machine the polling adds noise and can announce "ready" late. A teardown that does end after two minutes does not clearly prove that the process end is bounded. I want "ready" printed as soon as the request that reaches the count is logged, with no polling. I also want the slow teardown to be a step that never finishes.

Today `RequestWatch` starts a `std::thread` that loops until `done_` is set. It compares `logger.RequestCount()` against the target and sleeps 5 ms between looks. When the count is reached it calls `sayReady()` once and returns. The object lives in a `unique_ptr` in `main` and joins its thread on destruction. It is created for the silent and manual-silent states with `kAnsweredRequests + 1`, and for probe with 1. `slowTeardown` reports whether the database lock is still held. It then sleeps for two minutes.

The sleep-and-look pattern is what I am removing from the test helpers generally. It ties the outcome to scheduling. On a busy machine the watcher may run long after the request was logged, so "ready" lags the event it describes. It also adds a thread of our own that has to be shut down at the end of `main`. The logger now offers `OnRequestLogged`, a callback run on the logger's thread with the current count each time a request is handled. That is the natural hook. A small `sayReadyAt(logger, count)` can register a lambda with a mutable `said` flag, so "ready" is printed exactly once, the first time the count reaches or passes the target. The `unique_ptr`, the class and the `<thread>` include can then go. Whether `<chrono>` and `<atomic>` are still needed elsewhere in the file needs a look before I trim them.

There are some edge cases. The callback runs while the logger holds its recursive mutex, so `sayReady` must not wait on anything the logger's thread needs. Printing a line is fine. The logger calls the watch whichever way a request ends, including a dropped line, but it passes the log size. The `>=` comparison with the flag therefore keeps repeats and skipped values harmless. The watch must be registered before any request can arrive. Otherwise a count already reached would only be noticed on the next request. Registering right after the faults are injected, before the window exists, probably guarantees that. Only one watch can be held at a time, and each state registers at most one.

For `--slow-teardown`, a finite sleep means the process might end "on its own" on a slow machine. That would make a bounded-teardown result ambiguous. Looping on `::pause()` forever makes the step truly endless. The only way out is the program's bound on process end. The header comment and the function comment should say "never ends" rather than "two minutes". The bounded-end unit test gets the same treatment in its atexit step.

A test should pin down a few things. "ready" appears exactly once per run for probe and the silent states, and never before the target request is logged. With `--slow-teardown` the process still exits with the program's status after printing "database free" or "database held".